The search window has no way to export what a search finds. A user who searches (for example for "的") and wants those questions in a file has to open and export them one at a time. We want an export button on the search window. It should open the usual question-export dialog for the whole result set, including the rows the lazy list has not loaded yet. The dialog should show the full count and suggest a filename built from "搜索结果" and the query text.

Right now the search window only shows results. The list is lazy: `tvResults` reads rows in batches as the user scrolls, so the model's rowCount is usually less than `search::count` for a broad query. Any export driven by the model's rows or `shownIds()` would quietly drop the unread results. The export has to start from the query itself, using `search::find` with no limit or the ids behind `search::count`, and not from what the view happens to hold.

I'll add a `btnExport` to the search form. It opens the existing export dialog from the authoring module, `authoring::TFrmExport`, so format choice, path editing and writing all behave the same as everywhere else. The window passes in every matching id and a suggested base name of the form "搜索结果 - <query>". The dialog then reports "共 N 道试题" for the true total. The query can contain characters a filename cannot, so the suggested name probably needs sanitising. An empty query or zero results should probably leave the button disabled. Both points need a look when wiring it up.

The test types "的" and asserts first that the total exceeds the loaded rows, so it really covers unread results. It intercepts the modal dialog with `WhenModal` and reads the count label and the suggested base name. It picks CSV, points the path into the temp dir and clicks export. Then it checks the dialog appeared exactly once, the count matches `search::count`, the name matches, and the written file exists. The `prompt::Script` guard absorbs any confirmation prompt.